Cached currency rates read back from settings come back without the double quotes in their XML declaration, the same breakage the cached weather document already had to work around. The currency page should read its stored rates just as reliably as the weather page reads its cache.

Today CurrencyPage hands the stored rates string straight to parse, both in loadCurrency through manager->userCurrencyRates() and in showStoredRates through the cached value. The settings reader drops every double quote, so a declaration like <?xml version=1.0 encoding=UTF-8?> reaches the XML parser malformed. The weather page already copes by running its cache through WeatherReader::repairedCache, which puts the quotes back in the declaration. The repair has nothing to do with weather, though, so rather than having the currency page call into WeatherReader, I'm moving it into a shared SafeXml::repairedDeclaration and using it on both pages.

Only the declaration gets repaired. Attribute quotes in the body are still gone. The edition checker should therefore warn when stored rates or weather fail to read after the repair, and suggest single quotes. The existing tests, and the fuzz target, should move to the new name. They should keep pinning the two-attribute form, the version-only form that gains an encoding, and a document with no declaration that is left untouched.